A restore first makes a safety copy of the current database. That copy is only started once the archive has been unpacked and its database checked, so the user waits through two long steps one after the other. The copy should be made while the archive is being unpacked and checked. If the restore then fails, it must leave the data folder exactly as it was: no stray copy and no changed database.

Today, RestoreCommand::replaceDatabase unpacks the archive into a scratch folder and settles and checks the restored database there. Only once that has gone well does it call keepCurrentDatabase under a "safety copy" phase timer, so the two runs never overlap. I want to start the copy early as a std::future, right after the scratch folder exists and before extraction, and collect it at the point where the old call stood. There is one catch. A database with side files has to be settled before it is copied, and settling changes the live file. I must not do that before the archive has proved itself, so in that case I keep the old, late path.

A qScopeGuard drops the pending copy on every early return. Because the copy can run on another thread, it needs its own zip component. So CommandContext gains a further member, m_besideZip, and CreateNewArchive gets an overload that takes the component, the extra files and the level. Every place that builds a CommandContext needs updating. The test with a full disk passes its FullDiskOnCreate component twice. The test for archives with no usable database should now also cover a settled database. For each bad archive it should check that the restore fails, that three messages are shown, that the database bytes are unchanged, and that the only file left in the data folder is WQUENLO.MDB, which shows the early copy was thrown away.